In the study-motives boxes, leaving a box uppercases only the unaccented letters a–z. Accented vowels and ñ stay lowercase, so text like "diseño" is stored with mixed case. Leaving a box should uppercase every letter, accents and ñ included, and the test should expect exactly that.

Today the motives test builds its expected text one character at a time. It adds a newline in front and uppercases only characters between 'a' and 'z'. That copies the old behaviour, where accented letters and ñ kept their lowercase form. On leaving, the editor now uppercases through a shared helper. The helper converts each character to uppercase and keeps the result only if it is a single character that fits the codepage. Otherwise it keeps the original character. So á becomes Á and ñ becomes Ñ, but ß stays as it is. The same applies in the Programa memo test, which also moves to valor.left(255).toUpper().

In the test I plan to write the expectation as "\n" + valor.toUpper(). That is simpler than repeating the helper's logic, and it matches as long as the test values contain nothing like ß, where toUpper gives more than one character. I still need to check the valores() inputs for such characters. The test should pin down that the dialog shows no message, that the box text equals the expected string, and that it stays the same when reopened.